Every prefilter kernel (the scalar reference, SSE2 and AVX2 versions of block NR and mosquito NR) carries its own copy of the same pass-through logic. That logic copies whole rows outside the filtered band, and the two edge pixels on each side of the filtered rows. The copies are already written differently, with different row tests, so they can drift apart and the versions could stop matching. The pass-through behaviour should live in one place and stay identical everywhere.

In this AVX2 file, planar_rows loops over [y_begin, y_end). Rows below first (2 * field_step) or at or after end (h - 2 * field_step) are memcpy'd whole, and other rows get only pixels 0, 1, w-2 and w-1 copied. The sibling kernels do the same thing in other ways. Some use an inline copy_pixels helper, and the mosquito ones test y > h - 3, not y >= h - 2. I want one shared function in prefilter_internal.h, copy_unfiltered(src, dst, pitch, w, y_begin, y_end, first, end), which does the copying for a half-open filtered band. Mosquito callers then pass 2 and h - 2. The file header says AVX2 code must not stand in for another file's inline function. So the helper has to be out of line, and copy_pixels goes away. The header comment here needs to say that copy_unfiltered is the one thing taken from the shared header.

After the copy, the quad-based loops can start at max(y_begin, first) and stop at min(y_end, end). planar_rows already clamps to lo and hi. The edge cases are a band that is empty or lies wholly outside [y_begin, y_end), and very small w. A test should compare every version against the reference on short frames and on frames whose slice boundaries cut through the border rows.